The settings dialog and WMM dialog test suites each carry their own sweep that pastes every entry of the shared bad-input list into every field and asserts what follows. The settings titles test also checks each field's length limit. These sweeps tie each dialog's tests to the exact contents and order of the shared list and to the field length limit, so changing either breaks two suites at once. The dialog suites should drop these checks and keep their step-by-step state tests, plus the titles, message-box and flash-warning checks.

Today the settings test `BadInputInEveryFieldIsRefusedOrLimited` loops over the fields "darph" and over `test::BadInputs()`. It pastes each text, leaves the field, and works out the expected result from whether the text starts with "999" and whether the field is the rate 'h'. That yields one or two "Numbers only" boxes, or on OK the ±180 refusal or the "[7F:1400]" rate clamp. The WMM test does the same with a tuple table that holds four outcomes per field, indexed by position in `test::BadInputs()`. So the WMM test assumes that list has exactly four entries in a fixed order. `TitlesFieldLimitsBoxesAndTheFlashWarning` also asserts `maxLength() == kFieldMaxLength` for every field in both modes. All of this depends on the shared input list and on the length limit, not on what these dialogs are for.

I could rewrite the outcome tables to match whatever the shared list becomes. But the positional `outcomes[i]` arrays and the "999" prefix test would stay just as brittle. So I am removing both sweeps and the `maxLength` loops. I am renaming the titles test to `TitlesBoxesAndTheFlashWarning` so its name still matches what it checks. That test keeps the owner and icon checks for both the "init" and "startup" runs, and the buttons check for "startup", so the no-owner Critical box for "Numbers only" is still covered.

With the WMM sweep gone, `<array>`, `<cctype>` and `<tuple>` are used only by it there, so they go too. I still need to check whether `kNumbersOnly` and `kAltitudeOut` in the WMM test, and `kFieldMaxLength` in the settings test, are now unused. The same goes for `test::BadInputs`, `test::Paste` and `test::Leave` in the shared test helpers. Anything left unused should go, so no warnings remain. Both suites' `StepsAndTheStateTheyLeave` tests stay unchanged and must still pass.